Printing doesn't work: the window manager never brings up a print manager at startup, so the plain-text printer has nothing to run through. Printing should be available like the other managers. When it prints, the faces it asks for by name ("Arial", "Courier New") should come out in metric-compatible fonts.

CWinMgr::MakeManagers builds the managers in order. Some are assigned into pgp by handle, like pgp[hImageMgr] = MakeImageMgr(). Others store themselves into a fixed slot, like MakeFontMgr2 in slot 36 and MakeCMakeMgr in slot 13. No print manager is created, so whatever looks up slot 15 probably finds nothing. I'll include panekit/print/IPrintMgr.h and call MakePrintMgr right after the image manager. It follows the self-registering pattern, with a comment naming slot 15 like its neighbours. Placing it after the font and image managers is deliberate, since printing probably depends on both. I still need to confirm that the factory really writes slot 15 and that the slot isn't already taken.

The plain-text printer asks for fonts by family name, not by file name. So the font alias table needs "Arial" mapped to LiberationSans and "Courier New" mapped to LiberationMono, next to the existing arial.ttf entry. A test should confirm the print manager exists after MakeManagers. It should also confirm both new names resolve to the Liberation files.